CPUs of types 8 and 32 (the SSE3 class) have no resize build of their own; their dispatch slot holds no routine. They should select an SSE3-class build that gives the same status and bytes as the SSE2 build, and a test should confirm that selection.

The selection tests currently check only that types 6, 7, 9, 8, 32, 0 and 4 select successfully and do not end up on `sse::Resize_8u_C3R`. On x86_64 the dispatch table holds the SSE and SSE2 routines, and the slot after them is `nullptr`. So an SSE3-class CPU probably gets no real routine, or falls back somewhere. I am putting `&sse3::Engine::Resize_8u_C3R` into that slot and adding an "sse3" entry at slot 4 to the build list. The new build is meant to be the SSE2 build once more, and the differential test and the fuzzer hold it to exactly that.

In this file I include `Sse3Build.h` under the existing `__x86_64__` guard. I add a test that types 8 and 32 select with `StatusOk`, leave `ResizeVariantIndex` at 4, and return the engine's routine. It checks both the index and the pointer, so a table entry and index that disagree cannot pass. The new test names `sse3` symbols, so I still need to confirm it sits inside the same x86_64 guard as the other SSE tests.